When a maintenance form rejects a save because a field is empty or wrong, it only moves focus to that field. The user is not helped to fix the value at once. For example, the existing text is not ready to overwrite. All forms should put the user back into the faulty field in one uniform way, so correcting a rejected entry feels the same everywhere.

Today TfrmBancos::AntesAceptar shows a message and calls setFocus on DBedtCodigo or DBedtNombre when the code is empty, the name is empty, or the code is already taken. The other maintenance forms do the same thing in their own ways. Some call setFocus() and some call setFocus(Qt::OtherFocusReason). Some first check visibility, enabled state or read-only state, and TfrmGestionStocks guards against a null widget. Because each form does it differently, the behaviour after a rejection differs between forms.

Rather than tidy each call site in place, I route all of them through one shared helper in plataforma::ui, correctIn(widget). Later changes to how a field is offered for correction then happen in one place. The helper has to accept a null pointer, because the rejection lambda in TfrmGestionStocks and the new switch in TfrmCajas may pass one. It probably should not act on a hidden or disabled widget either. FormatoCaja needs an extra include to reach the helper. A test should pin down that after a rejected save the named field has focus, and that a null target does nothing.